When the probe runs against the kernel's 1-Wire bus, it still prints a serial-adapter line, usually claiming a passive adapter because the DS2480B did not answer. That misleads users, since the kernel bus has no adapter of ours. Adapter information should appear only for serial ports.

After a successful probe, runProbe always writes one adapter line to stderr. If result.adapter is empty, it says the port has a passive adapter and the DS2480B did not answer. Otherwise it prints the adapter name and revision. On the kernel bus nothing of ours talks to an adapter, so result.adapter is probably always empty there. Every kernel probe then reports a failed DS2480B that was never involved. The sensor reports that follow are fine, so the fault is only that adapter line.

I will gate both branches on config.BusKind not being "kernel", so the kernel case prints nothing. I prefer this to filling in a fake adapter string for the kernel bus, which would be misleading in the other direction. I take portName as the part of busName after the first space, with a short comment on why. Any earlier definition of portName in this function then needs a check, so the name is not defined twice. Tests should pin down three cases: a kernel bus gives no adapter line, a serial port with an empty adapter gives the passive message, and a serial port with an adapter gives its name and revision.